When a marriage already has all 24 children and the user reaches the child-entry step, the "max of 24 children" and "reached the limit" messages appear over a stale child area. The previous marriage's child name, fields or number can still be on screen. Under those messages the child area should be empty, with no child number, so the screen doesn't suggest another child can be entered.

In FamilyEntry::children, when FirstEmptyChildSlot finds no slot, the code refuses with "This couple already has the max of 24 children" and then loops on the "reached the limit" message. Only after that does it build the child field and call drawChildArea. So while the limit messages are up, whatever was on screen before is still there: an earlier child's label, name fields, bar number. drawChildArea also always writes " Child #N" and "Child N:". Calling it with kMaxChildren + 1 as it stands would print "Child #25", which is wrong.

My fix is to call drawChildArea(ordinal_) right after computing ordinal_ and before the refusal and the limit loop, and to drop the later call. Inside drawChildArea, the bar number and the label are written only when ordinal <= kMaxChildren. The rows are still blanked, and the previous-child line is still drawn. The test should check every shot whose bottom row starts with either limit message. In each one, row 17 should be empty. The label columns on row 18 and the name columns on rows 18–23 should be blank, with no "Smith". The number at row 18, column 53 should be blank. At least two such shots should exist.